When a conversion writes a different vocabulary value in place of one outside its list, or puts "LOMv1.0" in place of a source, the run report says nothing. A user may then think the file converted fully. The report should name each such replacement, with its path and values, and the file should not count as complete.

Today the `Conversion` struct carries the failure, the kept dates, the left-out element paths, the decoding notice and the read lines. `RunReport::complete` and `problemsText` only look at those. The conversion already marks what it leaves out through instructions that `takeLeftOut` consumes. A value replacement, such as a context "University Undergraduate" written as "higher education", leaves no mark the report can read. I'll add a "lomshift-replaced" mark. `takeLeftOut` will return the element paths, replaced values and replaced sources together. The struct gets two string lists, `replacedValues` and `replacedSources`, rather than folding them into `leftOut`. The data is kept, just changed, so the wording in the report has to differ.

`FileOutcome` and `runConversion` must copy both lists. `complete` must treat them as problems. `doConversion` must clear them alongside `leftOut` when the conversion does not finish. Identical entries should be named once. The engine test should expect the CanCore sample's line to go on after "classification/purpose" with "; values outside their lists replaced: educational/context "University Undergraduate" by "higher education"".